The per-function table in the text report labels the corner-search results as the guaranteed maximum and minimum. That is only true when the extremes sit at corners of the tolerance box. When a function peaks with some quantity inside its range, the report overstates what is guaranteed. The report should give the true guaranteed extremes and show where each is reached. When the search cannot pin an extreme down, it should give the value reached and a proven bound. A divisor that passes through zero should be reported as unbounded. Corner results should still appear, under their own name. The RSS and Monte Carlo σ rows should also say what each figure means and which ones to compare.

Today AppendFunction checks that the CornerSearch found something and that poleInside is false, then writes c.maximum and c.minimum under "保证最大" and "保证最小", with CornerText naming the corner. That is the corner extreme and nothing more. For a function that is not monotone in every quantity, the real maximum or minimum can lie with a quantity partway through its tolerance. The row called "guaranteed" then claims a range narrower than the circuit can reach. The analysis now carries a GuaranteedRange on FunctionAnalysis. It is an interval-arithmetic search that records, for each side, the value attained, the proven bound, whether the two meet (tight), and the point where the side was reached. The report should read from that, not from the corners.

I'm adding an AddGuaranteed helper that runs just after the specified rows. If the range is unbounded, it writes one "保证范围 / 无界" row saying the divisor crosses zero within tolerance. If it was never evaluated, it writes nothing. Otherwise each side gets one row when tight. When not tight it gets two rows, because the true extreme is only known to lie between the attained value and the bound. For the maximum, the attained value is "at least" and the bound is "at most". For the minimum the labels swap. The bound row says it is the bound proven by interval arithmetic, so no one mistakes it for a reached value.

The location column needs a new formatter, PlaceText. CornerText only knows high and low, but a guaranteed side can sit at an interior point. A quantity whose value equals q.high or q.low prints as name plus "+" or "-". Any other value prints the name and the value with its unit through w.Value. An empty list prints "标称". The loop stops at the shorter of side.at and f.corners.quantities, so a length mismatch can't read out of bounds. The ends are matched by exact equality. I'm assuming the search puts end values there exactly, and that still needs a check in the search code.

Corner rows stay, renamed "角点最大/最小". I'm now gating them on the guaranteed range not being unbounded rather than on poleInside. The unbounded verdict is the one the rest of the report uses, and corner values beside "无界" would be misleading. An alternative would be to drop the corner rows entirely. I'm keeping them because the gap between corner and guaranteed values is exactly what shows a non-corner extreme.

While I'm in this table, the σ rows get notes. Normal RSS assumes tolerance equals 3σ. Uniform RSS uses tolerance/√3. The Monte Carlo σ becomes "样本 σ", with a note pointing at the RSS row that matches options.monteCarlo.distribution, so readers compare like with like. Other files move the same way: the JSON export writes a guaranteed object, the bound checks take the range, the histogram marks use Extreme(), and the recovery latch test looks at the guaranteed minimum. The wording here needs to stay consistent with those.

Tests should cover a tight function, where one row per side shows the expected place text. They should cover a non-tight side, with at-least and at-most rows in the right order for both maximum and minimum. An unbounded case should give a single row and no corner rows. An unevaluated case should give no guaranteed rows. PlaceText should be tested with a high end, a low end, an interior value with its unit, and an empty list giving "标称". The sample σ note should change with the chosen distribution.